The "just inside the pinned range heights are exact" check in the ValueToY off-canvas test puts its large number in a different argument from the neighbouring off-range cases. It therefore does not test the near-boundary counterpart of those cases. It should, so the boundary is really covered.

In OffCanvasHeightsStayInRange, the out-of-range cases keep the first argument at 1 or -1 and push the last argument to 1e300, INFINITY or NAN. They expect the result pinned at 7650 ± 67108864, or left at 7650 for NaN. The check meant to show exactness just inside that pin does something else: it passes 67108863.5 as the first argument and 1 as the last. Whatever that call computes, it goes through a different input than the one the pinned cases stress. So it says nothing about how large values in the last position behave just below the pin.

I keep the expected result, 7650 - 67108863, and move 67108863.5 into the last argument with the first argument at 1. This mirrors the INFINITY case and pairs the inside-range line with the pinned lines around it. The .5 still checks that a half-pixel value just under 67108864 rounds to 67108863 and does not get clamped. ValueToY itself stays as it is.